When a dragged envelope block is saved, the envelope settings file records "Automatico=0". The launcher always opens with the block at its automatic place, so the file should always say "Automatico=1". Closing an envelope window left unchanged should not rewrite a file that already gives the same settings.

Right now EnvelopeSettings::from copies geometry.automatico() into the settings, and toLines writes "Automatico" as 1 or 0 from that flag. A dragged block therefore ends up on disk as "Automatico=0". The launcher always starts with the block at its automatic place, so that line misstates what happens. I'll stop copying the flag in from() and always write "1", while Izq and Sup still carry the dragged place. The existing test, which drags the block to 0,00 / 1,25, then has to expect "Automatico=1". The read-back comparison and the byte-identical rewrite should still hold.

The other half is write(). It calls SettingsFile::save unconditionally, so closing an untouched window rewrites the file even when an existing file, with a BOM or differently spelled, gives the same settings. I'll pass save a predicate that parses the existing file through fromFile and compares its toLines with the lines about to be written. Comparing the written form matters because the place is kept to two decimals: 7.333 and 7,33 then count as the same. Tests should pin that both file variants stay byte-identical after closing and that no dialog is shown.